The Windows GDI and Linux cairo/pango render backends each carry their own full copy of several RenderEngine entry points: DrawMarkupText, CaptureWindowArea and GenerateRoundClip. Every copy repeats the same argument checks and bookkeeping: null manager or empty area, clamping the link capacity, resolving markup options and writing the link count back. That duplication lets the platforms drift apart in subtle ways. The shared front-end behaviour should live in one place. Each backend should supply only the platform-specific drawing, and callers should see no change in results.

Today RenderEngine::DrawMarkupText in this file does the whole job. It clamps linkCount to a non-negative capacity with std::max, calls MarkupCallOptions and returns early if that yields nothing. Then it parses the markup, builds a measuring DC, lays out and draws. Along the way it writes linkCount on three paths: zero if the memory DC cannot be created, zero under DT_CALCRECT, and otherwise the number RecordLinks stored. The Linux pango version opens with the identical preamble and writes linkCount the same way, except that it has no memory DC failure path. Only the middle part differs between the platforms.

I want to turn the platform part into a free function that each backend defines once. It takes the manager as a reference, the already-resolved MarkupOptions, the style, the link buffers and the capacity, and it returns the recorded count instead of writing an out-parameter. Every former linkCount assignment becomes a return: 0 for the DC failure, 0 for CALCRECT, and the RecordLinks result after drawing. The declaration goes in a shared backend header that this file now includes. A virtual backend interface is another option, but only one backend is compiled per platform, so link-time selection of a plain function is simpler and avoids dispatch.

The shared RenderEngine::DrawMarkupText then has to keep the preamble and assign linkCount from the return value. Where it ends up still needs a look. The nullopt early return must behave exactly as before, because MarkupCallOptions receives linkCount itself. Passing the manager by reference means the shared caller must rule out a null manager first, probably inside MarkupCallOptions, which I should confirm. The same split applies to CaptureWindowArea: the null and size checks move up and the backend keeps the pixel work. It also applies to GenerateRoundClip: GenerateClip and the null-dc check move up and the backend only intersects the rounded region. Both platforms have to be converted together, or the build will fail to link.

Tests should pin down linkCount for a DT_CALCRECT call, which stays 0 while rect grows to the layout size. They should also cover a normal draw with more links than the capacity, a negative incoming linkCount treated as zero capacity, and the options-rejected path leaving the same state as before. The same cases should pass on both backends.